The copy-block subcommand still parses its arguments by hand through the old argument helper, while the rest of the command-line tool is being moved over to declared options. This means the subcommand has no generated help text describing --block, --from and --to, and its error messages are inconsistent with the other subcommands. Move copy-block onto the shared option framework. Its three options must stay required, and its behaviour must not change.

Right now RunCopyBlock builds a CliArgs from the raw Args and whitelists --block, --from and --to. It rejects any positional with an "unexpected argument" message and then calls cli.Required for each value. Sibling commands like backup, import and the bank subcommands are being converted to a pattern: a Define function registers options on a CLI::App, fills a shared_ptr'd options struct, and returns a Runner lambda. I'll follow that pattern here rather than keep a thin adapter around CliArgs, so every command reads the same way and gets help text for free. The body becomes CopyBlock taking a CopyBlockOptions with block, from and to strings. I'll move it into the anonymous namespace and leave only DefineCopyBlock exported. The help for --block can include AreaNames(), so users see the valid names up front. BlockOffset still throws a UsageError listing them for a bad name.

Marking all three options required() hands missing-value errors to the framework, so the explicit Required calls go away. Stray positionals are probably rejected by CLI11 too, since no positional is declared; I should confirm that's how the app is configured. Whatever registers subcommands, and the Commands.h declaration, need a look so they call DefineCopyBlock instead of RunCopyBlock. Tests should pin down three things. Omitting any of --block, --from or --to fails as a usage error. An unknown block name still lists the areas. A successful copy prints the same "copied … (bytes …)" line and exit code.